Multicast datagrams currently go to the group in clear and unauthenticated: any host on the network can read the media or inject datagrams. Sources that hold a site key should seal every datagram, so that only receivers holding the group's current key can read them, and a receiver dropped at a key renewal cannot read on.

Right now this header documents a datagram with a kind byte that can only be kDatagramMedia and a trailing u16 reserved field that is always 0. CutMessage keeps its buffer and stride private, and only cut_message is a friend. For sealing, a new DatagramSealer in datagram_seal.h takes the plaintext datagram and returns a copy that is longer by the tag. It needs to walk the datagrams of a cut message without copying each one out through the public accessors, so I make it a friend of CutMessage. I am not widening the public interface, because the sealer is the only other code that works on the raw bytes. In the header comment, the kind gains kDatagramSealed, and the reserved field holds the key id in sealed datagrams. That id lets an opener that holds two keys during a renewal overlap choose the right one.

Other code changes with this. MulticastSender gains a sealed mode with a part size reduced by the tag, plus keys, renewal and a key switch. The protocol gets a multicast_key message, sent over TLS only. Existing receivers have to reject a sealed datagram as malformed and take no other action. The tests need to pin down several things. A sealed datagram opens under its own key to the exact plaintext. It fails under another secret with the same id. A flipped bit in the token, key id, payload or tag makes it fail to open. A receiver without the key counts the datagram as malformed. After a renewal, the receivers that stay read both the old and new keys during the overlap, and the receivers left out do not.